The desktop viewer says at the end of a replay who won, by what score and how the match ended: a failure, a stall, or both seats failing. The match web pages never say this, so someone reading a page cannot tell the result. The pages should show the same sentence the viewer shows, with the same wording and rules. The names used should be the ones the run gave the players, falling back to the player names. Both places must agree, so a fix to the wording reaches both.

Right now `resultText` builds the whole result sentence itself. It returns nothing unless the replay is finished, has turns, and the viewer is at or past the last turn. It collects every retirement whose reason is not a game end (`isGameEnd`) as a failure. If there are exactly two failures it writes "Both failed: …" with each seat's reason, then the draw or "wins on score" outcome. Otherwise it writes "X wins" or "A draw" with the score, and in brackets the first failure, the last turn's retirement reason ("stall" spelled out as no change in 8 turns), or "match over".

The page generator needs exactly this text, with names that may come from the run's settings instead of `playerName`. Copying the logic into the page code would let the two drift apart. So I am moving it into one function in the vorlen namespace that takes the replay and the two display names. This file then calls it with `playerName` of each seat, and the page calls it with its resolved names. Only the viewing-position check, `shown` against the turn count, stays here, because it belongs to the viewer. The unfinished-replay and empty-turns checks go into the shared function, which must still return empty text in those cases, since this caller no longer checks them.

A test should render a finished match page at its last turn and find the shared text for the run's names inside the page's result paragraph. It should also check that the text contains " wins, ", so the wording matches what the viewer already produces.